The example-session test currently stops checking after the compilation part, so the execution phase of the session is never verified. It should also confirm the whole execution flow, from starting to stopping an object space, so regressions there get caught.

The test ExampleSessionRunsToTheEnd runs the scripted session and checks that each expected fragment appears somewhere in r.out. Today the fragments end with the compilation menu states, where "Nueva Compilacion..." is disabled and "Recompilar..." is enabled. Nothing checks what the session does after that, so a break in the execution part could go unnoticed as long as the earlier output still shows up. I want to pin down the key signs of that phase. These are the EM0001 start message for <Espacio1>, the Analista actor, the two Cliente objects with their bounds, a link with its recomienda role pointing at Cliente2, an allowed drop, the actions dialog opening with a Pedido3 entry, and the EM0002 stop message.

I am adding to the existing list of substrings and not writing a separate test. The session is run once, and the list already holds its fragments in order of appearance. The object bounds and the doubled space in "Dialogo de  Acciones" have to match the output exactly, so I take them as the output prints them. I cut the link fragment off at "link #" so that it does not depend on the link's id. The accented Ejecución text also has to match byte for byte. Getting the session to produce all of this probably needs the script or the app to change too, and that still needs checking.